When the meter starts, it takes back the application carry that the previous run stored: the bytes that day's application rows already hold beyond the host's count. Today it checks only that this carry is well formed, not whether it fits the rows it describes. A stored carry that is larger than the bytes actually in that day's attributed rows, for example after damage or a rewrite of the data, is accepted anyway and skews the day's unattributed count. A carry should be accepted only when the database's own rows can back it.

Right now `AppLedger::resume` receives only the carry. It returns true for the empty carry and rejects negative fields, and otherwise trusts the values. Nothing compares the carry with `app_data`. To check it I need what the rows other than the unattributed one hold from that UTC day on. So the store gets a loader that sums recv and sent from `app_data` where `time >= date(?1 * 86400, 'unixepoch')` and `pkgname <> ?2`. `AppCounting::resume` calls it when the carry has a day, and the ledger rejects the carry when the day differs or when either field exceeds the sum.

I bound the day from below and not to the exact day. The rows are dated by the database's clock, so a write right after midnight lands in the next day. The sum is therefore an upper bound on what the carry can be, and that is all the check needs. I use `TOTAL` rather than `SUM`. It returns a real, and 0 when there are no rows, so damaged rows cannot make integer summing overflow. The result is converted with clamping: a sum at or below zero reads as 0, and one at or above 9.2e18 reads as `INT64_MAX`. If the table is missing, the zero result from the table check is returned with the attributed bytes set to 0. An open, prepare or step failure returns -1 with a message. The name is bound `SQLITE_STATIC`, which is fine because the statement ends inside the call.

A test should cover these cases: a carry within the sums resumes; a carry exceeding them on either field is refused; a missing table or no rows refuses any non-zero carry; rows dated the next day still count; the unattributed row is excluded; and very large or negative sums clamp.